The test that throws the hero from every start beside a wall or the map edge, in every zone and every direction, is far too slow under the address-sanitizer build, which runs roughly twenty times slower. The sanitizer build should still run this test with meaningful coverage in reasonable time. The release build must keep checking every start.

Today the test walks every start that StartsIn(zone) yields for each zone. For each start it throws in all four directions from kNorth to kWest, and each throw runs kThrowPasses passes plus kStepsAfter held passes. At the end it expects more than 5000 starts. Under ASan that full sweep probably takes far longer than anyone wants to wait. I could shrink kThrowPasses or drop directions, but that weakens what every run checks. Skipping a fixed share of starts instead keeps each throw fully exercised and still spreads coverage over every zone. So I choose the share at compile time from __SANITIZE_ADDRESS__: every fourth start under the sanitizer, all of them otherwise. I keep a running index per zone and skip any start whose index modulo the share is nonzero. That means the first start of every zone is always tested, even in small zones.

The starts counter only counts the starts actually thrown from. The lower bound therefore has to scale with the share, so it becomes 5000 divided by the share. The arrivals bound stays at 50. I am also reading Footing's collision page row by row, which should speed up construction for everyone.